Saving a file by writing a fresh copy and putting it in place of the old one quietly loses things that belong to the old file. If the file has a second name through a hard link, that other name keeps the old content and nobody is told. The file's extended attributes, including a POSIX access control list that grants other users access, are dropped too. So a save can split a file from its other names or change who may read it. A save should either carry these properties over or refuse with a clear reason.

The atomic save writes the new bytes to a temporary beside the target and then puts the temporary in place of the target. Before it writes, it already stats the existing target and refuses when the owner write bit is off or when access(W_OK) fails. Those checks only ask whether writing is allowed. They never ask whether the old file has identity the new one cannot inherit: more names than one, or attributes beyond the mode bits. After the replace, the path points to a new inode. Any other hard-linked name still holds the old inode and the old content. Any xattrs, the ACL among them, stay on the old inode as well.

For hard links I refuse rather than fall back to rewriting in place. An in-place rewrite would give up the atomicity the whole function exists for. The stat result is already in hand, so checking st_nlink > 1 next to the read-only checks is cheap. The failWrite message should say plainly that it is a hard link and that the other name would keep old content. The test will look for "ハードリンク" in the reason.

For attributes I copy them onto the temporary before the replace. I list them with flistxattr on a descriptor opened O_NOFOLLOW | O_NONBLOCK. The list can grow between the size query and the read, so an ERANGE means I ask again. Each value is read with fgetxattr and set with fsetxattr on the temporary's fd. Not every attribute can be copied: a security module's label, for example, may not be settable by this process. Failing the save for those would make saving impossible for no good reason, so I skip them. The ACL is different. Losing it silently changes who can access the file. When an attribute whose name starts with "system.posix_acl" cannot be set, I return a reason, "アクセス制御リスト（ACL）を保てません", and the save stops. Where copyAttributes is called from the save path, and how its returned reason reaches failWrite, still needs a look. The header's contract also deserves a note that these two behaviours exist.

A few edge cases need care. If opening the source fails, there is nothing to copy, so I return empty. A size of zero or less from flistxattr means there are no names. Empty names inside the list are skipped. A file system without xattr support just yields no names.

The tests go in the AtomicSave suite. The first links other.csv to list.csv and checks that the save throws a FileError whose reason mentions the hard link. After the failure, both names must still read "old", the link count must stay 2, and the folder must hold no leftover temporary. Once the second name is removed, the same save must succeed.

The second test sets user.note. It skips when the file system refuses xattrs. It then tries to set system.posix_acl_access in the kernel's raw little-endian form: a version of 2, followed by tag, permission and id entries that include a named user 4321 and a mask. After the save, the test checks the content, checks that user.note is still "kept", and checks that the ACL bytes come back identical when setting the ACL worked. It also checks that the permission bits (mode & 07777) are unchanged, so the group gains no access through the save.